The scan's --table output is noisy and its previews are hard to read. Today --table prints an inferred table after the first hit of every distinct shift. A file whose pattern matches at many different shifts therefore gets a pile of tables, and most of them come from stray hits. What I want is one table per file by default: the table of the shift with the most hits, printed after the hits, with the other shifts named on standard error. Anyone who still wants every shift's table should be able to ask for that.

--preview has its own problem. A decoded hit can contain line breaks, which split one hit over several output lines, so the preview needs to stay on one line and read back unambiguously. The help text should also say that 0 is an ordinary value in --values and which encodings a --tbl file may use.

In this option-parsing code, --table is a single flag. Its help says it prints each hit's inferred table once per distinct shift, and the printer behaves that way: it inserts into printedShifts_ and attaches a table to the first hit at each new shift. When the hits spread over many shifts, this floods the output. The useful table is usually the one for the shift most hits agree on. That can only be known at the end of the file, so printing it has to move into end(), and a note() for standard error names the shifts that were not printed.

I'm keeping the old behaviour under a separate flag, --table-per-shift, instead of dropping it. It declares needs(table) because it means nothing without --table. --count already excludes --preview and --table, and it must exclude the new flag as well. JSON output keeps attaching the table to each shift's first hit, because each record there carries its shift. tableAfterEachShift() covers both the per-shift flag and JSON.

Counting has to stay bounded. A pattern that hits everywhere must not hold a counter per shift without limit, so the printer stops adding shifts after kCountedShifts. Each counter keeps its first offset so the # comment in --table output can name the first hit.

The preview switches to decodeOneLine, and the --preview help text has to spell out the escaping: \n for a line break, \\ for a backslash, and <$HH> for end tokens that have no text.

Tests should pin several things:
- which table is chosen when two shifts have different hit counts, with ties probably worth a look;
- that the note lists the other shifts;
- that --table-per-shift without --table is rejected, and so is --count with it;
- that JSON still gets a table on each shift's first hit;
- that preview escaping round-trips a backslash and a newline.